When a batch line is answered, each calculator still builds its full Outcome, converting every result into text, and only then writes that out as JSON. For the conductor-size calculation this means text is built and moved for nothing on every batch line. A batch answer should be written straight from the calculation's result, with the JSON output staying exactly the same.

Right now BatchAnswerer calls appendAnswer on compute(), and ConductorSizeCommand::compute wraps CalcConductorSize in outcomeOf. So a batch line first turns the result into an Outcome of owned texts and then serializes it. The command base is getting a virtual answer() that falls back to appendAnswer(compute(...)), and commands can override it. This command should override it and write from the Answer<ConductorSizeResult> directly with appendAnswerOf from json_answer.h. The conduit command takes the same approach.

To keep compute() and answer() from drifting apart, I'm moving the argument mapping into a private calc() helper. That covers the metric flag negated from feet, the single-phase test being phase != "three", and the volts text. Both paths call calc(), and only the wrapping differs. The JSON can only stay identical if appendAnswerOf writes exactly what appendAnswer(outcomeOf(...)) writes, and that still needs checking. A test should feed the same conductor-size batch lines through both the old path and the new one, including error inputs and three-phase versus single-phase, and compare the output byte for byte.